Today `coeffs` gives no real answer. `coeffs(x^2 + 3)` just echoes "coeffs(x^2 + 3, x)". An empty variable argument comes back as the malformed "coeffs(y^2, )". Users want the actual coefficient list, lowest degree first. `coeffs(x^2 + 3)` should give [3, 0, 1]. When no variable is given, `coeffs` should report a clear error instead of echoing broken text.

Right now `fcn_coeffs` never computes anything. It hands back a symbolic echo of the call and fills in x when no variable is passed. Because of that, an empty variable string turns straight into "coeffs(y^2, )". The test `CoeffsAndPAdicFieldAnswerNow` currently pins this echo. I want it to pin real results instead: "[3, 0, 1]" for x^2 + 3 with the default variable, "[0, 0, 1]" for y^2 in y, and the message "coeffs: no variable given" for an empty variable. The coefficients are listed from the constant term upward, and zeros fill the missing degrees.

The variable argument should go through the stricter reader that gradient, jacobian and hessian now use. `read_variable` rejects empty text and lists, so `coeffs` probably relies on it rather than splitting the string itself. I still need to check how its Error is reported to the host, so that the message carries the "coeffs:" prefix. `pAdicField` keeps its symbolic answer, and its checks in this test stay as they are.